Threads started by run_worker_threads carry no name and get no alternate signal stack. A stack overflow on one of them therefore cannot be reported the way it is on every other vorn thread. These worker threads should be named, and such a crash should be reported by thread name.

Right now run_worker_threads wraps each body in a guarded lambda. That lambda catches exceptions and clears all_ok, but it sets up nothing that is per-thread. Our other threads name themselves and install a signal stack, so an overflow there can be reported by name. Probably the handler needs an alternate stack to run on once the normal stack is exhausted. Worker threads miss both. I'll give each guarded body a platform::ThreadSignalStack as a local at the top of the lambda, so it lives for the whole body and is torn down when the thread finishes. I'll also call platform::set_thread_name with "vorn-run-" plus the index.

I'm putting the name call inside the try. If building the string or setting the name throws, it gets reported like any other failure and doesn't escape the thread. The signal stack goes outside the try, so it also covers the catch handlers. I'm doing this in guarded rather than in start_std_thread, because the guarded lambda runs on the worker thread itself. A custom ThreadStarter that isn't start_std_thread still gets it that way. The file needs platform/startup.h included. A test would check that an overflowing worker gets reported under the vorn-run-N name. I still need to look at whether that report is easy to trigger reliably.